The backup tests never check what happens when a backup holds more frames than one backup file may contain. A span covering two recordings of about 3,700 frames each goes past the per-file frame limit, and nothing confirms that the output rolls over correctly. Add coverage showing that the first file closes at the limit, that the rest goes into a second file named after its own first frame, and that every frame, index entry and file header survives intact. Without this, a rollover bug could silently lose or misname backup data.

The existing BackupFlow tests cover spans that fit in one output file, plus the empty-span case where no search is sent. Nothing exercises the branch where the writer reaches kQelFileMaxFrames and has to open a new file. That branch is where off-by-one mistakes tend to happen: a frame dropped or duplicated at the seam, a second file named after the span start instead of its own first frame, or an index (.tdx) that disagrees with the frames. Because the limit is about 7200 frames (the comment names the 7200th frame), a realistic recording set is needed to reach it.

I build a one-day store with recgen covering hours 9 and 13. Each recording is 100 seconds at 9 fps on 4 cameras, which the comment puts at 3,700 frames each, and together they go past the limit. I assert that exactly two recordings come out so the setup cannot drift silently. Then I follow the usual flow: start the sim on that store, log in, switch to search mode, request the HDD db file, choose a span from 200803010900 to 200803011310, and press start. I pump until StreamSaving is 0, with a longer timeout because this many frames takes a while.

For the expected data I read the source avfiles of both recordings in order and concatenate the frames. I first assert that the total really exceeds kQelFileMaxFrames, so the test cannot pass trivially. The target has to hold exactly two files. The first is named from recordings[0].startTime. The second is named from the frameTime of expected[kQelFileMaxFrames], the first frame past the limit, rather than from the second recording's start. That difference matters because the split falls partway through the second recording. The test also checks that second.front().header.fileStartTime matches that time.

The seam check has three parts. The first file holds exactly the limit and the two files together hold every expected frame. Each .tdx index has one entry per frame in its file. A frame-by-frame comparison of payload and info.raw across both files, indexed by position, catches any reorder, loss or duplication at the boundary. Finally, the dialog boxes seen should be only the completion box, Box(51000, 51001), so a rollover must not pop up an error.

Whatever production rollover logic this depends on probably lives in the backup writer, and it still needs a look to confirm that it names the new file from the frame that triggered the split. Helpers such as RecordedFiles, ReadQelIndexFile and QelRecordingPath are assumed to already exist in the test support. If they don't, they need adding.